The form classes still carry their generated names: TForm5 is the fiefs window and TForm6 is the globals window, and the main form holds the globals window as Form6. These names say nothing about what each window does, so tests and code are hard to read. Give the windows names that describe their purpose.

The fiefs window test reaches the globals window through window.form.Form6, typed as TForm6. It types into Edit1 and Edit2 and clicks Button1 there. It then clicks Button3 and Button4 on the fiefs window through member pointers of TForm5. The class names and the member name are opaque. A reader has to remember which number is which window, and the test name, FiefsWindowTest, already disagrees with TForm5. I am renaming the classes to FiefsWindow and GlobalsWindow and the main form's member to globalsWindow. Control names such as Edit1, Button3 and ListBox2 stay as they are, so this step stays a pure type and member rename. Those could be renamed later.

Every declaration, definition and use of these types and of the Form6 member has to follow. That probably means the headers, the main form, and other test fixtures. The form5() accessor in this test keeps its name here, but its return type probably changes with the class. The test's behaviour does not change. It should still compile and assert that the saved fief's kingdom begins with "fac_kingdom_2", with no errors.